Several test sources have drifted from the project's formatting style. Some open `namespace {` with the brace on the same line. Others wrap raw-string argument lists, long initializer lists and gtest instantiation calls differently from the configured formatter. Re-running the formatter over the tree therefore produces noise in unrelated edits, and reviewers have to sort layout churn from real changes. The goal is test files that match what the formatter emits, with no change in test behaviour, names or expectations.

This test file, like its siblings, was written by hand in places. The anonymous namespace opens with the brace on the same line, but the project style puts braces for namespaces, structs and control blocks on their own line. The call that runs the openpyxl check script keeps the argument list `{path, out}` on the line that closes the raw string literal. The `testing::Values` list in `INSTANTIATE_TEST_SUITE_P` puts one `Template` per line, while the formatter packs entries up to the column limit. Each of these makes the formatter rewrite the file the next time anyone touches it.

I'd rather reformat whole files in one pass than fix only the constructs that happen to bother me. That keeps the tree stable under the formatter, so later behavioural edits stay small. Hand-tweaking one style, such as one `Template` per line, would be undone on the next format run unless I also changed the formatter config. I am not proposing that here. The other test files get the same treatment: struct definitions expanded, numeric case tables packed, a trailing stream insertion joined onto its `EXPECT_TRUE` line, and alignment of trailing comments in a header class.

Nothing semantic may move. The list of nine templates and their ID headers must stay exactly the same, in the same order, so the generated test names from the name lambda do not change. The Python script text inside the raw string must stay untouched, because only the argument list after it moves. Verification is just building and running the existing suites, with the same test names and all passing. A second formatter run should then produce no further changes.